When a screen image's header has zero rows or columns per division, export fails with a vague unscaled-channel refusal, or silently in the application, even for channels or columns that do not need that field. Exports should proceed wherever the numbers are real. A genuinely missing scale should name the channel and field, and the application should say so.

Today the screen image parser's ScaleOf returns nothing when either quotient (time per pixel from timePerDiv over hPointsPerDiv, value per pixel from voltsPerDiv over vPointsPerDiv) is not finite. The whole channel then counts as unscaled, and Trace refuses with ImageChannelUnscaled. So a zero hPointsPerDiv blocks even a values-only export. That failure is also not among the two that RunExportRequest shows, so the application writes nothing and gives no reason. I am going to let ScaleOf always give a scale, infinities included. Trace will sort untimed channels by column and then set their times to NaN. The per-field checks that produce NoVoltageScale or NoTimeScale with a detail like "CH1 has no voltage scale: vPointsPerDiv is 0" can then speak. I still need to check that those checks cover the header's points per division.

ImageChannelUnscaled now means only a lit pixel of a channel the frame holds no settings for. I am updating its comment to say so. The shown failures belong in one predicate, IsMissingScale, declared beside ExportFailureText, so the application and any other caller agree on the set. That case may carry no detail, so the application falls back to ExportFailureText. Tests should pin down several things. Missing rows per division refuses with the field named, but the other channel alone still exports. Missing columns per division refuses times but not values. A trace of a channel the frame lacks gets a message box with the generic text.